Running --bom with both --csv and --sheet is currently refused with a message saying the two cannot go together. Scripts that ask for a sheet while also passing --csv stop working because of this. The combination should be accepted again: the sheet is written as with --sheet alone, and the summary appears on standard error, as it does whenever CSV is asked for. --shopping-list should stay a separate output and still be refused alongside --csv or --sheet. Every other combination of these options should behave as it does today.

Today runCommandLine counts how many of csv, sheet and shoppingList are set and refuses if there is more than one. It then picks a single BomOutput, with csv checked first. runBom decides about the summary from that value alone: the summary goes to standard error for everything except Table and Sheet. Because only one output can be chosen, --csv with --sheet cannot be expressed at all. If I simply dropped the refusal, csv would win the ternary and the sheet would silently not be written.

I am narrowing the refusal to the cases that really conflict, which are shopping list together with csv or sheet, and I am reordering the choice so that sheet takes precedence over csv. The other option the code suggests is a new BomOutput value such as "CsvAndSheet". I am not doing that, because every switch on the enum would have to learn about it. The only thing --csv still adds when a sheet is chosen is where the summary goes, so I pass parser.isSet(csv) into runBom as a separate bool. The summary condition becomes "csv or ShoppingList", which gives the same result as before for each single output: Csv still has csv set, ShoppingList is named explicitly, and Table and Sheet without --csv still print nothing extra. Sheet with --csv now puts the summary on standard error. Any other caller of runBom needs the new argument, so I have to check whether anything else calls it. The refusal text changes, so any test that matches the old message needs updating.

Tests should pin down several cases. --csv with --sheet is accepted, writes the sheet, and puts the summary on standard error. --sheet alone keeps the summary off standard error. --csv alone and --shopping-list alone keep their current stderr summary. --shopping-list with either --csv or --sheet is refused with the new message.